The frame's commands for save, save as, file information, print, find, replace and the tool panel cannot reach the active document through the shared document-window interface. Today they would need to know which kind of window is active. Any document window, plain or rich, should answer these commands the same way.

Today DocumentWindow exposes only the file name, the caption, whether the text is rich, and the editor margins. That covers what the frame shows about a window, not what it asks the window to do. The frame interface is gaining doHandling(int actionNo) to run a numbered operation on the active document. For that to work without casting to a concrete window class, each operation needs a pure virtual on DocumentWindow. The operations are Gem, GemSom, filInformation, udskrivDokument, FindOrd, ErstatTekst and showRedskabsPanel, each commented with its number. FindOrd and ErstatTekst return counts, so find and replace can report how many matches or replacements there were. I also move isRichText below capNavn so the queries read together.

I prefer separate virtuals over a single virtual doHandling(int) on the window because each concrete window then has to implement every operation, and the compiler catches one it misses. Every concrete document window, plain and rich, must now override all seven. A test should check that doHandling with each number reaches the matching method on the active window. For 4 and 5 it should check that the returned count is correct.